The request, batch and cache tests are out of step with the formatting style the project now uses, as are several other test and benchmark sources. Lambdas passed as the last argument are wrapped in several different ways. Some calls are broken across lines when they would fit on one. Short loops are spread over two lines. I want these sources reformatted to the current style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits, not layout noise.

This test file exercises `DataManager::requestWithURL`, `QVDataManager::requestWithURL` and `QVDataManager::requestWithRequests`. Almost every call passes a small completion lambda such as `[&](const DataRequestPtr&, bool ok) { calls.oks.push_back(ok); }`. Right now the usual layout breaks after the URL argument and aligns the whole lambda under the open parenthesis on a second line. A few calls instead break right after `=`. The call in `ARequestStartedAndDroppedByItsCallerStillReports` already uses a third form, with the lambda body on its own lines and `->startAsynchronous()` hanging off the closing brace. So the file follows no single style, and running the formatter with the current settings would rewrite a large part of it.

The cause is the formatting style, not the tests. The settings the formatter now applies allow longer lines than the ones this file was laid out for. Calls like the empty-batch `requestWithRequests({}, ...)` and the `EXPECT_TRUE(... pathToCachedResponseDataForURL(...).endsWith(".png"))` check now fit on one line. Where they still do not fit, a lambda that is the last argument gets its body broken onto its own indented lines, and the call head stays on the first line. Short range-for loops such as the `request->cancel()` loop over `slow` collapse onto a single line. The same settings also reshape code in the other test and benchmark sources. One example is the table of rows in the map tests, which goes to one entry per line.

I want to run the formatter over the file rather than fix it by hand. A hand edit would only add a fourth style, and the next automatic pass would undo it. Turning formatting off around these blocks would freeze the inconsistency in place. A mechanical pass gives one layout everywhere, and the layout is reproducible. I also have to accept its choices where they look less natural. The dropped-request test now keeps its lambda inline and moves `->startAsynchronous()` to the next line. The cached-batch test breaks straight after `requestWithRequests(` and puts the three `DataRequest::requestWithURL` items on shared lines. I will leave those as the tool writes them.

The main risk is an accidental semantic edit mixed in with the whitespace. After the pass I will read each changed hunk and confirm that only line breaks and indentation moved. Tokens, argument order, lambda captures, and which `Calls` object each callback feeds must all be identical. `cutCalls` and `lateCalls` matter most here, and so do `later` and `dropped`, because there a swapped capture would still compile. Comments that sit on the same line as code must stay attached to their statements. For example, "before go returned" has to stay on its `EXPECT_EQ`, and "never before start returns" on its `EXPECT_EQ(calls.count(), 0)`.

Other sources need the same pass for the result to be consistent. That includes the watchdog and stall tests, the JSON benchmark and the map tests. In the stall tests I am also pointing `SetUp`, `TearDown` and the picture-probe test at `testsupport::setRequestTimeout` in place of their local copy of that helper. It needs a check that the shared helper keeps the same meaning: a positive value sets the request time-out, and zero removes the key. I will reformat each touched file in full, not just the lines near other edits, so that no file is left half in the old style.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before. This applies most to the timing-sensitive cases, such as the held connections in `AConnectionThatFailsDoesNotTakeTheRequestsWaitingBesideIt` and the launch-deferral test. A second formatter run over these files should then produce no changes. That run is the real check that the pass is complete and stable.